When headers are fetched, each block of overview entries is copied into a separate newest-first list before the sink sees it. The entries are already held in ascending order in the fetched batch, so this copying on the header path is extra work. The sink should take each block where it lies, in ascending order, and the grid rows built from a block must still come out newest first, with blocked subjects left out and counted as before.

Today fetchHeaders cuts each block from the end of the sorted entries and moves it, in reverse, into a reused list called part, then calls the sink with that list. blockRows takes a const QList<Overview>&, passes it to decodedRows, and gets rows in list order, which is newest first. If the sink gets a std::span over entries[from, to) instead, the entries arrive ascending. blockRows then has to produce newest-first rows from that span.

I could copy the span into a reversed QList inside blockRows, but that brings back the copy I want to remove. Instead I'll turn the body of decodedRows into a template, decodeInOrder, in an anonymous namespace. It iterates any range twice: once to sum RowDecoder::room into a single text buffer, and once to decode. decodedRows keeps its span signature and calls the template. blockRows calls it with std::views::reverse(ascending). A reversed span is a sized range that can be iterated more than once, so both passes work, and std::ranges::size replaces headers.size() for the reserve. dropBlockedRows runs on the decoded rows unchanged. An empty block yields no rows.

The sink type, its comment, the blockRows declaration and comment, and every caller need the span signature: the group window, the benchmarks and the tests. In the tests, block.size() becomes size_t, so comparisons need an unsigned literal or a cast. The inn test should walk each block reversed to keep checking newest-first numbering. The blocked-subjects test has to build a QList first, because a braced list no longer converts to the parameter. A test should check that blockRows on ascending input returns rows in descending article order.